On Windows, the end-to-end tests never check what ostrel does when writing to standard output fails. The behaviour should be that a failed write ends the run with exit status 2 and one line on standard error, "ostrel: write error: Bad file descriptor". This should hold whether the failure hits a full buffer partway through a long run or the final flush of a short one. The POSIX tests are gaining the same kind of cases against /dev/full. Without matching Windows cases, a regression there would pass unnoticed.

The Windows end-to-end table (RUN_CASES, run by RunTable.PrintsExactly) holds a name, the arguments, the expected output and the exit code for each case. The test always runs the program with default options and asserts that standard error is empty. So no case in the table can feed the child a broken standard output, and none can expect anything on standard error. The only output-failure test is ClosedPipeEndsTheRun. It covers a reader that goes away and expects 141. A handle that refuses every write is a different failure and is not covered.

The process helper is growing a failing_output option. On Windows it hands the child the NUL handle it already opens for reading as standard output, so every write fails for lack of write access. I want the table to drive this, not a separate test. That means two new fields on RunCase: the expected standard error, defaulting to empty, and a failing_output flag. PrintsExactly then builds ProcessOptions from the case and compares err through crlf, the same way it compares out. Existing cases keep their empty error expectation through the default, so they are unaffected.

The message text differs from POSIX, where /dev/full gives "No space left on device". Here the runtime reports "Bad file descriptor". I keep that string in one constant, NO_WRITE. Two cases matter. The first is a run with far more output than one buffer holds, so the failure hits mid-run. The second is a single a.jpg, where the failure appears only at the final flush. Both must give status 2, no standard output and exactly one error line. A loop that reports each failed write would break the single-line expectation, which is the point of checking err exactly. The POSIX side also tests usage text on a failing stream. I leave that out here unless I confirm the Windows behaviour matches.

The big argument list is now needed in two places: the mid-run case and ClosedPipeEndsTheRun. I'll factor it into photos_many_times(), which returns "-r" followed by 3000 copies of "photos", and have the closed-pipe test use it too. That test's expectations stay the same.